Opening a form modally can leave that form pointing at an event loop that has already finished. A later unload or second modal show may then act on a dead loop or return too early. Modal versus modeless should also be requested by name (`Show(Modal)`) rather than a bare `1`.

Today `Show(int modal)` runs a local `QEventLoop`, sets `inModal_`, and stores in `quitModal_` a lambda that holds the loop by reference. Nothing in `Show` clears either one when `exec()` returns. After a modal show ends, `quitModal_` still refers to a destroyed loop, so a later call to it would touch freed memory. `inModal_` probably stays true unless other code resets it, and then the next modal `Show` would return at once. I add a scope guard that clears both however the loop ends. I also make the lambda hold a `QPointer` to the loop, so quitting a loop that is already gone does nothing.

The awkward case is an unloaded form that is deleted as soon as an event loop reaches it, which can happen while the modal loop is still running. The guard must not touch `*this` then. So it watches the form's window through a `QPointer` and only resets state if the window still exists. I am relying on the window going away with the form, which is worth confirming.

Separately, I replace the `int` parameter with a `ShowMode` enum and update the `Show(1)` callers to `Show(Modal)`.

Tests should cover a modal show, then an unload, then a second modal show that blocks again. They should also cover a form deleted while its modal loop runs, with no crash.